The proxy reader is hard-wired to the global policy. It logs through g_pPolicy, does nothing at all when no policy exists, and watches the global exit flag to stop. Reading a browser's settings and judging them are also fused into one pass. So the proxy check cannot be driven, or tested, without building a whole policy. A settings change cannot be judged without reading it again, and a parameter change cannot stop a running probe. I want the reader usable on its own: told where its log lines go and what stop to honour, able to judge a setting already read, and taking its inputs as read-only.

Today CDealMyProxy does two jobs. It reads the browser settings: the user's key name under HKEY_USERS, the IE enable value and server text, and the Firefox profile path and prefs.js scan, with m_mapFireFoxKey and m_strUserSid kept for that. It also judges them: it resolves the hosts, then CheckProxyIsValid probes them. Each judging path fetches g_pPolicy for its log lines and returns 0 when there is none. It checks g_bExit before resolving and probing. The free ProxyLog function routes the reading side's lines through the policy too. The tests therefore need a PolicyRig with an agent and a CPolicy. The policy also carries about fifteen loose proxy fields next to its budget.

The root cause is that the logging and stop dependencies are reached through globals and not handed in. I split the class along its two jobs. The reading goes into a base class in browser_settings.h, which I expect to hold m_pOs, the log sink, GetFireFoxConfigPath and the other readers. CDealMyProxy derives from it and keeps only the judgement. That keeps GetFireFoxConfigPath callable on a CDealMyProxy, and the Linux backend test still calls it there. It also lets a caller that already holds an IE or Firefox setting judge it directly through new judge entry points, without a second registry or file read. GetIEProxy and GetFirFoxProxy remain as "read then judge" for existing callers. I could have kept the readers here and only swapped g_pPolicy for a parameter. But then reading and judging would stay fused, and the policy's proxy fields would have nowhere to go.

The constructor gains a log sink and a stop token, both defaulting to null. A null log keeps today's behaviour when the policy is absent: CheckProxyIsValid returns 0 and probes nothing. A null stop means no stop is ever asked for. Exiting() wraps that check. It replaces g_bExit in CheckProxyIsValid and MayResolve, and in the case the result becomes PROBE_FAILED as before. Because the policy builds the token from g_bExit and m_bParamsPending, a pending parameter change now also cuts a probe short. That is intended, but the budget's recorded answers must not cache a stop-forced failure. The Exiting branch does not call Record, and I will keep it that way.

The host resolution shared by IE and Firefox becomes one ResolveConfigured that takes a flag for the record label. The old GetIEProxyServer and GetFireFoxProxyServer each took a value name or path only to reread first. CheckProxyIsValid and the image IP lists become const references, since nothing writes to them. The virtual destructor goes away, so I need to confirm that no code deletes a CDealMyProxy through a pointer to its base.

Elsewhere, the policy's loose proxy members and m_proxyBudget collapse into one ProxyCheck member. It is built from os(), the policy as sink, the StopToken, m_settings and the policy itself, so every reference to m_lstIEProxy, m_strIEProxy, m_bSameInvalidProxy and the rest needs updating. The probe source drops its plugin/policy.h include. ProxyLog's callers need to move to the sink. The Walk test moves from PolicyRig to a ProxyCheckRig with a RecordingSink and passes &rig.log to the constructor, and the Linux backend test swaps its agent and CPolicy for its own RecordingSink and passes &log.

The tests should pin down several things. The Firefox profile walk logs exactly once when the UI process is present, and not at all otherwise. The installed and not-installed log counts still follow the planted files. With a null sink nothing is probed. With a stop asked for, MayResolve refuses and CheckProxyIsValid reports a failure without recording it. Judging a pre-read setting must give the same records and addresses as the full reading.